The window and tray icons are built from the wide meter picture, so at title-bar and tray sizes they come out as a thin sliver rather than square art. In the tray, connected and idle are hard to tell apart at 16 pixels. The icons should be square, match the desktop's kavelin.svg, and make the connected state obvious at a glance.

Right now the startup code sets the application window icon to a QIcon wrapped around MeterPicture(8, ScreenPixelRatio()). The tray does the same with MeterPicture frame 8 for connected and frame 0 for idle, at ratio 1. MeterPicture is the wide meter drawing, so squeezing it into a square icon leaves mostly empty space. The only difference between the two tray states is which lamps are lit, and those lamps end up about a pixel tall. I can't fix this by picking a different frame or ratio. What's needed is a separate square drawing that follows kavelin.svg, in three looks: the program's own, idle with the lamps out, and connected with a corner mark big enough to survive 16 pixels. I'll put it next to MeterPicture as MeterIcon, taking an enum for the look, so both the tray and startup use the same code.

With that in place, startup no longer builds a QIcon itself. It doesn't need drawn_picture.h or the QIcon include anymore, because the new header brings in QIcon. The tray loses its frame constants. Tests render each look at 16 and 22 pixels. They check that the art fills at least nine tenths of the height, at least 45% of the width and at least 40% of the area. They also require at least 12 pixels that clearly differ between connected and idle. The tray test compares rendered images instead of cache keys.